Typing a short ASCII query into stock search picks out a stock whole only by its code. A stock whose name is plain letters or digits, including full-width or compatibility forms like "１３０１" or "Ⅸ", should also be picked out whole when the query folds to it, so exact names aren't buried among partial matches.

MatchStocks already folds widths, so "１３０１" and "1301" compare equal, and StockSearchText joins code and name. An exact code probably names its stock whole today, but an ASCII query that equals a stock's whole folded name is probably still treated as a part match. So "abc" would also bring in "abcホールディングス", and "1301" would miss the stock named "１３０１". I'll make an ASCII query that equals a folded name count as a whole match, alongside the code match. This only applies when the name holds no kana or kanji. Names like "abcホールディングス" or "1301㈱" are words a user reaches by typing parts, so their ASCII prefixes must not claim them whole.

The test needs odd names. It covers a full-width-digit name sharing a code, a Roman numeral "Ⅸ" that folds to "ix", an entry with no code, and "㈱" inside a name. It should pin "1301" to both stocks, "abc" to the ASCII name only, and "ix" to two stocks. Non-ASCII queries like "abcホ" and "1301㈱" should stay part searches. "1305 1301(株)" should find stock 5 through the folded search text. "130" should still list every part match.